ID3v1 tags written by Windows taggers use Windows-1252, so bytes 0x80 to 0x9F are curly quotes, dashes or the euro sign. Today they come out as invisible control characters. These should read as the intended punctuation, and saving should write the same bytes back.

Right now the ID3v1 header says texts are ISO-8859-1, and BytesToText decodes with QString::fromLatin1. In that range 0x80 to 0x9F are C1 control characters. Nobody puts those in a song title on purpose, so reading them as Windows-1252 loses nothing real. I'll route decoding through a shared DecodeLatin1Text built on platform::DecodeWindows1252. The five bytes Windows-1252 leaves undefined keep their Latin-1 code points. The ID3v2 Latin-1 path can use the same DecodeLatin1Text. For writing, FormatID3v1 has to encode back. An EncodeWindows1252 maps ASCII and 0xA0–0xFF straight through and looks up the 0x80–0x9F characters. It returns nothing for a character with no byte in Windows-1252, so the caller can fall back.

I'm keeping the header comments accurate. The read side stays "ISO-8859-1 with 0x80–0x9F as Windows-1252", and FormatID3v1 now says it writes Windows-1252. A test should parse a block containing 0x92, 0x93/0x94, 0x96 and 0x80. It should check that those come out as ’ “ ” – €, and that formatting then reproduces the original bytes in the title field.